When the unit streams sample packets without pause, the application stops responding: the window never repaints and user input gets no reply until the stream ends. Reading and decoding incoming packets must leave room for the event loop, so the UI stays live during a shot.

Right now readData in PortBase runs a do/while loop. It appends readAll to m_receiver, emits packetReceived for every decoded packet, and then goes around again as long as the socket still has bytes available and the port is not held. A handler can run the event loop, and during that time more bytes arrive and their readyRead is swallowed by the m_decoding guard. So the loop keeps draining them. Against a unit that never pauses, bytesAvailable never reaches zero, and the function never returns to the event loop, which starves painting and input. My fix is to do one read and decode it. After clearing m_decoding, if the port is not held and bytes remain, I queue another readData call with Qt::QueuedConnection. Those leftover bytes already had their readyRead, so waiting for the next signal could strand them. When the port is held, the release path takes them, as before.

A queued call lets pending events run between reads. The per-packet emits are still a problem, though: each samplePacketsReceived sets the progress bar, and every visible change repaints at once, which is costly on a software GL driver. So I also coalesce the progress-bar update into one queued update per batch in MainWindow. A test should pin down three things: a continuous byte stream lets queued events run between reads, bytes left after a reentrant read are still decoded, and a held port queues nothing.